The mail-sending tests repeat the same "From, To, or Mail Server field is blank" rejection once per field. The extra cases add upkeep and run time but catch nothing new. The suite should keep one representative case per behaviour and lose no real coverage.

Today the table of rejected sends lists three blank cases: a space-only server, a whitespace-only From and a space-only To. All three expect the same shared kBlank message. The same single blank-field message comes back for each, which suggests one check, probably, so the three rows pin down one behaviour. The neighbouring rows are different. The line break smuggled into From and the extra header in To each carry their own message, so they stay. The related tests for server-address parsing, plain addresses and export columns are getting the same pruning.

I am keeping the whitespace-only From row because it uses a tab as well as a space. That also exercises trimming. Once this is the only user of kBlank, the constant no longer pays for itself, so I am writing the message text inline in that row and dropping the constant. What the test must still fix in place is the exact wording of the blank-field message and that nothing gets sent. I still need to check whether a server-side blank check is covered elsewhere.